The 2.x management server agent reads nothing for many remote-info step codes. Recording schedules (3), matrices (6) and one server's event actions (19) fall through and return success with no data. The same happens for metadata parameters and tags, camera associations, bitstream rights, the current role, event couples, supported, custom and edge events, management volume, failover log, metadata plugins and display options, users, schedules and web bookmarks. Callers go on with empty caches. These steps should fetch real data from 2.x servers, as the other steps already do.

Today the request dispatcher DoRequestRemoteInfo handles only codes 1 and 2. Its default branch returns kResultOk, and a comment there says schedules (3), matrices (6) and event actions (19) come later. DoGetRemoteInfo is the same: it covers 9 through 15, 32, 34 and 1. Every other code lands in a default and reports success without any server call. So the sync sequence quietly skips whole categories, and nothing records that data is missing.

The read functions now exist in their own files for event, metadata, role and user reads, and the header declares them. That makes the fix mostly wiring. I add the id-taking reads to DoRequestRemoteInfo: GetConfigRecordingSchedule, RemotelyGetMatrixList and GetEventActionItemList. I add the argument-free reads to DoGetRemoteInfo, 4, 5, 7, 8, 18 through 25, 27, 28, 30, 31 and 33, and drop the stale comment. One could route everything through one big switch or through the queued HandleRequest path. But the two dispatchers already split per-id requests from whole-list gets, so I keep that split. Code 19 appears in both places, and that is deliberate. The request form reads one server's event actions for the given devices. The get form walks every server agent and stops at the first result other than 1000.

Each function's return value now decides the step's outcome, so I rely on the documented return rules. Custom, edge and display-option reads always return 1000, because a failed server is skipped. The metadata tag read returns the code of its last call. The event-action read treats server error 1036 as success. Codes outside the new cases, such as 16, 17, 26 and 29, still fall to the default branch, and I still need to check how that default behaves. Tests should check each code reaches its read, cover both forms of 19, and confirm unhandled codes behave as before.